The 3D grid's effects quality depends on recent frames. When the menus before a game run slowly on a busy machine, that history carries into the next 3D round, so the round starts at a reduced look it may not need. Each new 3D round should start at the best look and be judged only on its own frames.

Separately, the still-image comparison in the grid tests should be able to save the directly drawn frame and the cached frame side by side, so a mismatch can be inspected by eye.

The effects governor is global, reached through Tovrel::Game::EffectsGovernor(). It takes frame times through AddFrame and reports a Level, where 0 is the best look. Nothing clears it when a grid starts, so slow menu frames can raise the level before the first 3D frame is drawn. C3DGridObject::Initialize already clears per-grid state, such as the still image and its key, because a new grid may reuse old names. That makes it the natural place to call Reset on the governor. Resetting when the menus close would also work, but it would tie the fix to one path into a game. Initialize covers every 3D round, however it is reached.

The test should pin this down directly. It feeds slow 40.0f frames until the level rises, stopping after 120 frames at most. It then asserts the level is above 0, so the test cannot pass vacuously if the governor's thresholds change. It then starts the grid and expects level 0. Because the governor is shared, this test also leaves it reset for later tests, which is fine.

In the StillImage fixture, ExpectImageDrawsWhatDrawingDoes takes a from_image flag defaulting to true. I want every use to require that the last frame really comes from the image, so I drop the flag and always expect DrewFromStillImage. Any caller still passing false needs a look. I also add an opt-in ZELVANE_SAVE_STILL_PAIR folder; when it is set, the direct and cached images are saved as "<what>.png" there. SavePair must exist, and std::getenv needs <cstdlib>, which I should confirm is included.